Two problems in the export run. First, a transfer with a wrong account number is written to the file with nothing more than the writers' own messages, so the user is not told clearly which number fails the check. Second, a split payment (MPP) goes into the files of a bank layout that has no form for it, where it would be sent as an ordinary transfer. The run should warn about every account number that fails the check. It should leave split payments out of layouts that cannot carry them, and say so in its warnings.

Today the run builds one line per transfer through a single writer, adds the layout's header and splits the files by the profile's limit. The only warnings in WynikEksportu::komunikaty are the writers' messages, such as "BŁĘDNE KONTO ODBIORCY". Nothing checks the issuer's or recipient's number up front. A split payment reaches whatever writer the profile picks, even BZ WBK's own layout, which has no field for it. The same is true of PKO BP's line, where the VAT amount's decimal comma would end the title field. Only the delimited Elixir-0 layouts (Śląski, mBank) can carry classification 53.

I mean to add a check of which layouts take a split payment, next to naglowek_pliku. The run asks it once, when it is built, and skips a split payment in dopisz_linie, which leaves that line empty as the comment in the header already allows. I will not move this into each writer, because the writers should not decide what the run drops. The run also checks each filled-in account of a kind that has a line, the issuer's first, and warns but still writes the line, since the user was already warned when saving. The same accounts repeat across a run, so I will cache the good numbers in a cheap table keyed on their last eight characters. A blank number gets no warning. The order of komunikaty has to be documented: account checks first, then the skipped split payments, then the writers' messages.

The tests need valid sample accounts now, and the expected message list in komunikatyIKolejnoscAdresu grows to include the new account warning. New tests should cover wrong accounts and a split payment left out of a layout without its form.